Windows don't remember where they were placed or how big they were. After a restart they open at their default position and size, and users have to arrange them again every time. The window's position and size should be kept in the same settings store as the control state and brought back the next time it opens.

This file already persists control state. LoadControlState opens the store, gives up if QSettings reports an AccessError, and otherwise walks the control tree. It has nothing for window geometry. I want a save/restore pair that writes window.saveGeometry() under a key built from the window's objectName, here objectName plus ".Place". That keeps each window's entry apart, as long as windows have distinct, non-empty object names, which I probably need to check. Storing Qt's opaque geometry blob, instead of separate x/y/width/height values, lets restoreGeometry handle screens that are gone or have changed.

Restore returns false when the store doesn't exist, so a first run leaves the defaults alone. It also returns false when the value isn't a QByteArray or restoreGeometry rejects it, so a damaged entry never disturbs the window. The caller can then fall back to its own placement. Separately, QtText now lives under gui/common, so this include and the others that use it have to follow the move.

A test should round-trip a resized window through save and restore. It should also confirm false on a missing store and on a wrong-typed value.